On the dated-list pages, a birthday row with a very long name loses the wrong part of its text. Today the title line is drawn left-aligned with an ellipsis, so the text is cut at the end and the age in brackets, such as "[36周岁]", disappears. A large days-left count, such as 36500, can also be cut or can run into the title. The wanted behaviour: only the name is shortened, with an ellipsis. The age suffix stays whole. The days-left figure is shown in full, in a smaller font if needed, and never overlaps the title.

At the moment the name and date lines of a birthday row go to the canvas with kTextLeftEllipsis. The canvas then trims whatever overflows at the right. That cut is blind to what the text means, so the "[36周岁]" tail is the first thing to go. The days-left count has no fitting of its own, so a five-digit value can overrun its box or crowd the title. The same problem shows up on the alarm page and in the clock line. The reminder code already separates a line into head, name and tail parts, and that is the model I want to follow: shorten only the name and keep the fixed parts as they are.

So the page should fit its text before drawing, measuring with the canvas's TextWidth, and then draw plain kTextLeft. I won't just move the ellipsis flag to the other end of the text, because that still cuts without knowing the structure and can still drop the age. The days-left number must never lose a digit. When it does not fit, it should shrink in point size, not be clipped at its left. The title's width then has to stop where the right-aligned number actually begins.

For the existing row test, the flags on the name and date lines change to kTextLeft, and every other position and style stays the same. I'm adding a test with a 24-character name, an age of 36 and 36500 days left. It checks that the title ends in "… [36周岁]" and that its measured width fits its box. It checks that the days text is exactly "36500", drawn below 20 points and within its own width. Finally, it checks that the title's right edge does not pass the left edge of the drawn number, using MeasuredWidth on the recorded calls.